A manufacturer's library file can make the device library window hang or mislead the user. If Full_Table is a view over an endless query, or its rows are very costly to compute, then loading a model, listing a group or searching models either waits a long time or fails with a vague reason. When a query hits the time limit, the user should be told so plainly, in the place where the description goes. That limit already applies to every library query. A file whose device or option tables are not ordinary tables should be reported as unreadable before any query runs.

Today the library window loads a model in two steps. It calls GetDeviceInfo, and when Manuf or Mod comes back empty it calls DeviceReadProblem to find the reason. That second call queries the file again. On a slow file the user waits for the time limit twice, and the reason they get probably says nothing about the timeout. ReturnList, which serves the group listing and the model searches, reads rows through readRows and switches on the ReadFailure. The connection's timedOut() state is never passed back to the caller. A stopped query therefore looks like an ordinary empty result or a generic failure, and nobody is told why the list is empty.

I want a single query that both reads the device and explains its absence. For that I will add ReadDevice, which runs deviceQuery once and fills a problem string. If the query timed out, it gives the timeout text without asking again. Otherwise it falls back to the reasons DeviceReadProblem gives. GetDeviceInfo and ReadDevice will share the column list and the row mapping, so I will factor out deviceQuery and deviceOf. ReturnList gets an optional timedOut out-parameter. On a timeout it logs LibraryTimeoutMessage and returns no rows, because partial rows from a stopped query are not trustworthy.

The model searches take an optional problems string, so that search-everywhere can keep the hits from healthy files and add one line for each file that timed out. That file's hits are not shown. The widget then shows those lines in the description box. LibraryFileProblem should also refuse a Full_Table or option table that is a view. The file check can reject an endless view up front instead of waiting out the limit. A time limit is still needed, though. An ordinary table with an untyped generated Model column passes the check and can still take many seconds over its rows.

While I am in Load, I will cut very long comments at a character boundary when showing them. Tests need two fixture libraries. The first is an endless view, which the file check should reject by name and which must not hang. The second is a slow table that passes the check, where loading 'M0' should end with the timeout message. I will time that load with QElapsedTimer, checking that it waits out the limit once, not twice. The group listing and searches on the slow file should set the timeout text where the description goes.